Each worker process is handed the run's raw command-line arguments in the HELLO frame, plus the image's display name, and has to parse the command line again to work out how to stamp. This duplicates work and risks a worker reading the run differently from the main program. Workers should instead receive the already-decided stamp settings, reading back exactly what the main process settled on.

Today CWorkerPool builds its hello from the greeting, the mode, the failure policy and batch.imageShownAs, then appends the run's argument vector. The channel implementation includes the command-line parser, presumably so the worker can reparse them. I want the header to drop to three words (greeting, mode, after a failure) and to be followed by one string per member of CStampSettings. In the header I forward-declare CStampSettings, have the HELLO comment name the run's settings, and add a function that turns settings into strings and one that reads them back from a string vector after an offset. Both walk the struct through its forEachSetting visitor, so the writer and reader stay in the same order without a second list to keep in step. Each type gets exact text: "1"/"0" for bools, a bounded integer, an exact decimal, a bitset of corner marks, and optional values as "+" plus the value or "-" when empty.

The pool constructor and CBatchRun::startWorkers should then take settings instead of arguments. A test should round-trip awkward values: non-ASCII paths, a password holding "+", "-" and a NUL, 0.1, -1e-300, INT_MIN, and set corner bits. It should also check that a malformed optional such as "+x" fails, and that input with one string missing is refused.